Exporting a document is slower than it should be because the page titles are re-fitted on every page. Each page paints the same two titles, yet each time the code shrinks the font one pixel at a time and measures the text until it fits. The export should reuse the fitted font when nothing that affects the fit has changed, so multi-page exports spend less time on layout.

Right now fittedTitleFont starts from titleFont(look). It builds a QFontMetricsF against the paint device and keeps lowering the pixel size by one while fitsWidth says the text overflows `width`, stopping at size 1. That loop can run many times per title. Since every exported page paints the same two titles, the same work is repeated on each page with the same answer. The fit depends on the text, the starting font, the width and the device's measures. For the device, that means its type and its logical DPI in both directions, because QFontMetricsF resolves sizes against them. So all of these have to go into the comparison key. Comparing the device pointer would be wrong: a printer and an image can share settings, and a pointer can be reused.

I'm keeping a small function-local static list of recent (key, fitted font) pairs with a defaulted operator==, capped at four. Once the cap is hit I drop the oldest entry. Two titles fit with room to spare, and there's no need for a hash or an unbounded map. One slot is too few because the two titles would keep evicting each other. A lookup walks the list and returns the stored font on a match. Otherwise it runs the existing loop and appends the result. The static isn't guarded, so this probably assumes painting stays on one thread; that needs checking. A test should pin down that a cached call returns the same font as a fresh fit. It should also check that changing the width, the text or the DPI produces a re-fit rather than a stale font.